The renderer reads the live-display flag from the wave view options, but toggling the monitor command only flips the menu check. The waveform therefore does not follow the command. Also, the mark value labels keep stale colours when the display layout is rebuilt. Both the live-display setting and the label colours should match what the user sees in the menus and the colour scheme.

Today menuMonitorClick toggles menuMonitor's check, copies it to ToolButtonMonitor and changes the caption when monitoring goes off. Nothing writes the result into state_.wave.Options, and the renderer reads that record. So the toggle never reaches the drawing. The view options are becoming the single record behind the check marks: loading fills them from stored settings and then mirrors them to the menus. Every handler therefore has to update the record as well. I set Options.Monitor from menuMonitor's check right after flipping it, before the rest of the handler runs, so that anything downstream sees the new value.

RebuildDisplayLayout runs whenever the layout or scheme changes. It is the natural place to reapply the mark label colours from the scheme's row, respecting transparency. Recolouring only in the colour dialog would probably miss layout-only rebuilds. A test should toggle the monitor and check that Options.Monitor, the menu check and the tool button agree. It should also check that a rebuild leaves the labels in the current scheme's colours.